When something sits at the AOT stamp's path and blocks the rename, such as a leftover folder, writing the stamp fails. Every later start then recompiles all shaders. The stamp write should clear the obstruction and still succeed, leaving no temporary file in the cache folder.

Right now WriteAotStamp creates the parent directories and makes a single platform::ReplaceFileContents call, returning whatever that call returns. If the stamp's path is taken by something the rename cannot replace, for example an empty directory, the write fails. With no stamp, the next start rebuilds everything, so one stray entry keeps costing a full compile on every launch. I'll keep the first attempt as it is. Only when it fails do I remove whatever is at the path and try once more. I prefer that to clearing the path up front, because a normal overwrite should stay atomic, and the cleanup only matters in the rare bad case.

The test puts an empty directory where the stamp goes and expects WriteAotStamp to succeed. It checks that ReadAotStamp accepts the stamp with the same vendor, device, identity, version and length as the existing tests. It also checks that the cache dir holds exactly one entry, so no ".tmp." file is left behind. fs::remove deletes a directory only when it is empty, which the test relies on. Separately, temporaries left by writers that died mid-write never go away, so the init path should sweep stale ones whose owner process is gone.